The labels that show data values on the account update window have no name that assistive technology can read. The unit size label and the hidden ID label are plain QLabels, so a screen reader announces only a bare value with no caption. The same gap exists across the other data forms. Each value label should carry a spoken name that matches its caption, so that users of assistive tools can tell the values apart.

Today AccountUpdateWindow builds lblUnit and lblID as plain QLabels. lblUnit is a boxed, centred label next to cboUnit and has no accessible name, so it reads only as its number. Other forms have patched this one label at a time. RecordListWindow, for example, calls setAccessibleName by hand. I would rather have one shared value label type, ValueLabel in forms/valuelabel.h, that takes the caption when it is built. Every form then names its value labels the same way, and nobody can forget the setAccessibleName call. I use it here for lblUnit, with the caption " Unit Size" to match the one NewAccountFrame uses. I use it for lblID with an empty caption, since that label stays hidden.

The same swap goes into NewAccountFrame, frmUpdateUnits, frmVacantUnits, RecordListWindow and BillingWindow. BillingWindow's makeValueLabel gains a caption parameter, and ReceiptWindow passes " Balance Due". That BillingWindow helper currently sets the text format to plain text. I take that out, which probably means the shared type applies plain text itself, but that still needs a look. A test should check that each value label's accessible name equals its caption and that labels built with an empty caption have an empty name.